The list command can only show the corpus carried with the tool, and `specprobe test` cannot run tests from anywhere else either. Users want to point both at a corpus directory on disk with `-corpus DIR`. The list should then show that directory's files for the chosen TOML version, so checking and running a local or newer corpus works without rebuilding.

Today cmdList builds a Runner from the -toml version and lets NewRunner fill in the carried corpus. It then calls getList from the command's corpus_files helper. That helper sorts the names from r.List, drops encoder/ tests, and emits a .json file for each valid/ test plus a .toml file for every remaining test. cmdCopy uses the same helper. So that listing and copying agree whatever the source, I am moving that file-naming logic into probekit as ListFiles and calling it from both commands. Keeping a copy in the command layer would let the two drift apart.

For -corpus I reuse useCorpusFlag from run_settings. The test command uses it too. It is called before NewRunner so the directory's files are already in place. It rejects an empty value, settles the version, and leaves unknown versions for later code to report. It also errors when the directory holds no test of that version. Tests should check that -corpus changes list output and that an empty directory fails.